When the site list file is there but is not a list, the program quietly treats it as an empty list and scans nothing, with no word of why. This happens when the file is plain text, binary, a folder, unreadable for lack of permission, or holds a URLCount with none of its site records. A named pipe in its place can even make reading wait forever. I want the site list to say plainly what is wrong with the file, so the window can tell the user. A missing, empty or merely sparse list must still count as a valid list.

Today the site list sits on top of a profile-style file reader. count() parses whatever read(kSection, kCountKey) returns. A missing key, a missing section, a missing file and a file that could not be opened all come back as an empty string. That becomes zero sites. The profile reader's own tests show that an unreadable file reads as empty on purpose and is not rewritten. So the site list cannot tell "the user has no sites yet" apart from "something is badly wrong with sites.ini".

I want a single question the list can answer: what, if anything, keeps this file from being a list. The reader is gaining readProblem(), hasSection() and holdsText(), and I build on those. The other route the code suggests is to overload count() with a sentinel such as -1, or to make reads fail loudly. I don't take it, because every caller already relies on an empty read meaning "nothing there", and a single missing record must stay the concern of that site alone. A separate problem() string keeps reads as they are. It also gives the window exact words to show in its status line and in its one-time message.

The order of checks matters. First comes the reader's own trouble. For a directory that is the system text, "Is a directory". For missing permission it is "Permission denied". For a pipe it is "it is a named pipe, not a file", and finding that must not open the pipe, since opening it would wait for a writer. Next, a file with no [URL] section is a problem only if it holds some text. An empty file, blank lines or a lone byte-order mark are an empty list, not a broken one. The section name matches case-insensitively, which is why "[url]" with no count passes. Last, a positive URLCount where every numbered record is empty means the list was cut off or written by something else. "URLCount is 3, but none of the site records is there" reports it, using the count itself. One missing record out of two stays silent here, because that site reports it on its own turn.

The cases I expect are many small inputs through the same constructor-and-ask path, so I use a parameterised suite. Each case has a name, optional content (none meaning no file) and the expected text. A PrintTo prints only the name, and the name generator returns the same name, which keeps failing output readable. Binary content needs an explicit length because of embedded zero bytes. Records under "URL1" instead of "URL 1" belong here too, since they look like a list but the expected keys are absent.

The directory, the pipe and missing permission need the filesystem, so they get their own tests. That means mkfifo from sys/stat.h and geteuid from unistd.h, plus optional for the case struct. For the pipe I also check that count() returns zero, proving the read came back rather than blocked. The permission test skips under root, where mode bits do not stop reading. Otherwise it would fail for a reason unrelated to the code.

Beyond this, the window pass probably needs to consult the problem before scanning. It should say so once in a message and at every pass in the status line. It should scan again when the list returns, which its own test pins down. I also need to check that the profile reader re-stats the file on each question, so a repaired file is seen without restarting.